Short text fields on the generated sheet pages can get squeezed by the layout until a typed value no longer fits and is clipped, particularly at larger font sizes. A field limited to a few characters, such as a name of up to 20, should always be wide enough to show its whole value.

Right now SheetPage::applyStyle only switches QLineEdit to password echo when the row carries kStylePassword. Nothing gives the edit a width that follows row.limit, so the layout can shrink it below what a full-length value needs. For short limits, I'll set a minimum width derived from the font: measure row.limit capital 'N's with fontMetrics().horizontalAdvance and add a fixed allowance for frame and margins. Measuring this way scales with the font size, which a fixed pixel width would not. I take the larger of that figure and any existing minimumWidth so I never shrink a floor set earlier. The rule applies only to limits between 1 and 20. Longer or unlimited fields keep their current layout behaviour, because reserving room for their full length would be excessive.

The shared layout test helper should check this. For every QLineEdit in Normal echo mode, its width must be at least the advance of its current text plus a small margin, with a message naming the field that cuts its text. Password fields are skipped because their displayed glyphs differ from the text.